When the snmpd agent cannot start its background worker, for example because it is out of threads or file descriptors, the failure escapes into snmpd as a C++ exception. Instead it should be logged, the request answered empty, and the start retried on the next request.

Right now ensure_worker calls std::make_unique<Worker> with no protection. If std::thread cannot be created, it throws std::system_error, and that unwinds through a callback invoked from snmpd's C code, which probably aborts the daemon. There is also a second failure: the Worker constructor never checks whether eventfd returned -1. The thread can start anyway, and register_readfd then receives a bad descriptor, so no change notification is ever delivered.

I want the Worker constructor to throw when notifyFd_ is negative. I also want it to start thread_ in the constructor body rather than in the initializer list, so that if the thread cannot be created the eventfd is closed before rethrowing. Nothing leaks. In ensure_worker I catch std::exception, log with snmp_log at LOG_ERR, and return with worker still null. Because worker is still null, the next request tries again, and the request in hand is served empty. The header comment on thread_ needs to match its new role. A test should force eventfd or thread creation to fail. It should then check that no exception escapes, that worker stays null, and that a later call succeeds.